The command-line tool can expand, buffer, render and export a cutting program, but it cannot run one. There is no way to run a job on the simulated machine without the window. That makes milling runs hard to test or script. Users want a `run` command that runs FILE.cnc in virtual time. It should optionally trace the output bytes and answer the job's questions with yes or no. At the end it reports machine time, pulses and table position.

Today main() checks the command name against a chain of sub-commands, namely expand, buffer, render and export. It passes the remaining args to the matching function in tarvelo::cli. Anything unknown prints the German error with kUsage and returns 2. The only way to drive the job code on the simulated machine is through the window, so an automated check of the milling sequence needs a headless entry point that uses the same job code.

The runner itself goes in its own source file, and the runRun declaration goes in the shared commands header next to the others. In this file, the dispatch needs one more branch, added before the unknown-command fallback so that it behaves like the existing ones. kUsage also needs the German description, including --ini, --trace and --answer yes|no. Tests should pin down a few cases: `run` reaches the new command, an unknown command still returns 2 with the usage text, and the help text lists the new syntax.